The scanner can ring stars whose systems pass a filter, but it cannot show a catalogue's systems. When a user looks at the galaxy with a catalogue open, its systems should be ringed on the scanner picture like matched stars are, so they are easy to spot at any zoom and on any background.

Today ScannerFrame carries the world, zoom, centre cell and an optional StarFilter. During update, ScannerPicture fills marked_ for the visible cells. Then drawMarks loops over marked_ and draws a bright square ring with a dark ring outside it, using a lambda local to that function. A catalogue is a list of galaxy Positions, not a filter, so it cannot go through marked_. I add an optional pointer to a vector of Position to the frame. I also add a drawRinged that turns each cell into picture coordinates with worldStep from left_ and top_, and skips any cell that falls outside columns_ by rows_. Both callers need the same ring, so I move the ring drawing out into a free ringCell helper and keep the look the same.

The positions are galaxy cells, so I ring them only when viewLevel is GALAXY_LEVEL. The Scanner mode needs a setRinged and must pass the pointer into the frame. A test should check that off-screen cells are skipped, that nothing is ringed at other levels, and that the existing marks look unchanged.